Rendering a MIDI file with the offline renderer today uses the plug-in's blank bank unless the user passes --bank, so every program sounds like "Basique". A multi-channel song also comes out as a single instrument. Parameters can only be set with an exact name and a number from 0 to 1. The renderer needs to start from the factory bank by default, with a way to keep the plug-in's own bank. It should be able to list programs, scale the output level, play only chosen channels, and play General MIDI songs with one instance per channel. It should accept parameter names in any case and choices given by name. It should also find the plug-in where `make install` puts it.

The options parser builds the render settings today. parseParam splits at the last '=' and turns the right-hand side into a float on the spot with parseDouble. So "--param osc type=FM2" fails at parse time even though the plug-in knows that choice's name. Name matching goes through host.findParameter in the main program, and whether it ignores case still needs a look. When --plugin is absent, besideExecutable puts "/Orvalis.so" after the folder of /proc/self/exe. That is fine in the build tree but wrong once the binary is installed under PREFIX/bin. Also, --list-params is the only mode that does not need an input file.

I am keeping the raw value text in ParamSetting and will stop parsing it here. Only the host can tell a number apart from a choice name, because a choice needs the plug-in's display strings. The parser still rejects text with no '=' or a '=' at the start, and it now also rejects an empty value after the '='. The main program will resolve both name and value against the host, probably in a new helper, and will replace resolveParameter.

For the plug-in path, I will split the folder lookup into executableFolder and try three places in order. The first is the folder itself. The second is ../lib/vst next to it, which is the PREFIX layout. The third is ~/.vst, but only when HOME is set and non-empty. I take the first one that access reports as existing. If none exists, I return the first, so the error message names the build-tree path as before.

The new options are --no-bank, --list-programs, --gm, --drums N, --channels LIST and --gain DB. --gain is limited to -120..40 dB and --drums to 0..127. --channels takes a comma list of single channels or from-to ranges within 1..16 and fills a 16-bit mask. An empty item, a reversed range or an out-of-range channel makes the whole list fail, and an empty mask counts as an error. parseChannels calls parseInt before parseInt is defined, so I must check that the header declares it. I also need <algorithm> for std::min. Some combinations cannot work together. --no-bank with --bank is an error. --drums without --gm is an error. Under --gm, each channel's instance follows the song's program changes. A single --param, --automate, --program, --program-at, --preset or --save-bank would therefore be ambiguous, so each of them fails with a message naming the option. --list-programs joins --list-params as a mode that needs no input file.

Other parts must change too. Options needs the new fields, with drumProgram and program set below zero by default. The main program has to load the factory bank unless --no-bank or --bank is given, print the program list, apply the gain, filter channels, and drive a GM player. The usage text has to describe all of this, including that the factory bank is the default for Orvalis.

Tests should pin down several things. A parameter by index, by mixed-case name, and by choice name ("osc TYPE=fm2") must give identical samples. With --no-bank, program 3 must match program 0. The default bank must match an explicit --bank of the factory file, and both must differ from --no-bank. --list-programs must show the factory program names. The parse errors for bad channel lists and forbidden --gm combinations should be covered as well.